Several source files, including this code-page conversion test, have lines longer than the project's column limit and do not match what the formatter produces. That makes formatting checks noisy and clutters unrelated reviews. Please reflow the test so it matches the formatter's output. No behaviour or test expectation should change; this is a layout-only cleanup done alongside the same reflow elsewhere.

The helper FromWide makes two WideCharToMultiByte calls, one to size the buffer and one to fill it. Both calls sit on single lines that run past the column limit, and so does the `if (n > 0)` statement with its call on the same line. In UnmappableCharactersUseTheDefault, the expected value is two adjacent string literals, "\xEF\xBF\xBD" and "a", written on one line. I plan to wrap the size call after the `=`, move the fill call under the `if` onto its own indented line, and let the EXPECT_EQ arguments break the way the formatter breaks them. That puts each literal on its own line. The header and the conversion source get the same reflow, and the include order there is fixed too, so this file needs to agree with them.

The one real trap is the literal pair. Hex escapes in C++ keep consuming hex digits, so "\xBD" directly followed by "a" in one literal would be read as a single escape "\xBDa". That value is out of range and would be wrong. The two pieces must stay separate literals, which the formatter's split keeps. I check that nothing else moves: the arguments, the flags, the expected counts of 4 and 0, and the comparison bytes all stay the same. The existing tests should pass unchanged, and no new test is needed.